The off-screen frame breakdown reports processor time, main-thread time, time per frame and draw calls for each configuration, but it does not say how much geometry was drawn. Please also report the triangle count for each configuration, so that cost can be compared against scene load.

In frameBreakdown, each configuration is rendered off screen, and then one printf line reports CPU time per frame, main-thread time, elapsed time per frame, and offscreen.renderer()->lastDrawCalls(). Draw calls alone do not tell me whether a configuration is cheaper because it submits fewer batches or because it draws less geometry. I want a triangle count next to the draw calls. The natural place to get it is the renderer, mirroring lastDrawCalls with a lastTriangles accessor. If the renderer does not already count triangles per frame, that counter still needs to be added in the renderer; I need to check.

I am appending the count to the existing line rather than printing a second line, so the per-configuration output stays on one row. Triangle totals can get large, so I am using %ld. That only matches if lastTriangles returns long. If it returns a different type, such as size_t or int64_t, the format specifier or a cast has to agree with it, or the printf call is undefined. A quick check should confirm two things: the count resets each frame rather than accumulating, and a scene with a known number of triangles reports that exact number.